In the crane runway lateral-torsional buckling check, a bow imperfection affine to the buckling mode can be entered with a negative amplitude. That bows the girder away from its first-order deflection, which relieves it, so it is no code bow. The L/500 demand (1.20 cm here) should reject it the way it rejects 1.10 cm: the short message should say "-1.50 cm ist kleiner als 1.20 cm" and the result should read "Nachweis nicht erfüllt". Otherwise a relieving bow could pass as a proof.

NoteBowDemand takes the bow it judges from data.ImperfectionInUse() and compares it with the demanded amplitude from DemandedImperfection. For a mode-affine bow (m_vorvType 2) the sign matters. The kernel bows the girder toward its first-order deflection for a positive amplitude and away from it for a negative one. In one run, -1.5 cm gave 0.574, 0 gave 0.616 and +1.5 cm gave 0.662. ImperfectionInUse probably does not give back the signed amplitude as the user entered it, so a relieving bow can pass. The run also negates the bow for an underslung crane (m_craneTyp != 0), so the value in use is not the one the user entered. For type 2 I take the entered amplitude, m_ausmitteGlobal when m_ausmitteDirekt is set and m_ausmitte otherwise, and multiply it by the underslung sign. That puts the sign back to the entered one, and that is the one judged. Other imperfection types keep ImperfectionInUse.

The superpose, NoteBowDemand (only in mode 3) and reduceSets sequence appears three times in RecalcCraneRunway: in the serial loop and in both branches of the threaded path. I gather it into one local lambda so every path judges the bow the same way. The test extends ABowBelowLOver500IsNoProofOfTheRunway. A -1.5 cm run must produce the "-1.50 cm ist kleiner als 1.20 cm" text and a failed result, while 1.10 cm still fails and 1.20 cm still passes.